Region functions misbehave when callers pass extreme coordinates. Creating a rectangle, ellipse, round-rect or polygon region near the ends of the int range, then moving it with OffsetRgn or drawing it with FrameRgn, can overflow int arithmetic. The result is garbage geometry or undefined behaviour rather than a clean outcome. Region work should stay inside a bounded coordinate space. Out-of-range shapes should be pulled into that space when created. A move that would push a region out of it should fail and leave the region as it was. Absurd frame thicknesses should be refused.

Right now every region constructor passes the caller's ints straight through. CreateRectRgn and SetRectRgn build an IntRect from left, top, right and bottom and normalize it. CreateEllipticRgn and CreateRoundRectRgn hand the raw rectangle to the raster Region factories, and the round-rect also gets raw width and height. CreatePolyPolygonRgn copies each POINT unchanged. OffsetRgn calls region.Offset(dx, dy) with no check at all, and FrameRgn only requires width and height to be positive. A box edge near INT_MAX plus a large dx overflows. So does FrameRgn shifting the region by a huge width when it builds the frame from moved copies.

The fix is to give GDI a bounded coordinate space whose size leaves headroom. I'm putting a shared limit of 1 << 27 and a ClampCoordinate helper into the common gdi header. With every coordinate in ±2^27, the sum or difference of two in-space values is at most 2^28 in magnitude and fits in an int. That lets shapes be moved and framed by in-space amounts without overflow. Text drawing needs the same guard, because DrawTextA adds the viewport origin to the rectangle. It will reject a rectangle whose shifted edges leave the space, using the same constant.

For creation I clamp rather than fail. The creation calls are rarely checked for failure, and pulling an enormous rectangle back to the edge of the space keeps the shape's visible part intact. A small SpaceRect helper clamps all four edges and is used by CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn and SetRectRgn. The round-rect's width and height are clamped too, and polygon points are clamped one by one. Clamping happens before Normalized, so a reversed rectangle still comes out the right way round. The Indirect variants and CreatePolygonRgn probably forward to these functions, but I still need to confirm that, so they get the clamping as well.

OffsetRgn is different. Clamping the offset would silently distort where the region lands. Clamping the resulting box would squash the shape. So a move whose result leaves the space returns ERROR and leaves the region untouched. I compute each box edge plus the offset in std::int64_t, which means the check itself can't overflow, and accept values inside ±kCoordinateLimit inclusive. An empty region has no meaningful box, so it skips the check and any offset is accepted. That keeps existing callers that shuffle empty regions working. The file needs <cstdint> for the 64-bit type.

FrameRgn gains an upper bound: a width or height above kCoordinateLimit returns FALSE, the same as a non-positive one. Regions are already in space, so shifting them by an in-space amount stays within int. I'd rather refuse here than clamp, because a frame thicker than the whole space is meaningless anyway.

Tests should pin down several cases. CreateRectRgn with INT_MIN and INT_MAX yields a box at exactly ±2^27, and a reversed extreme rectangle still normalizes. A polygon with an extreme vertex gets clamped. OffsetRgn that would put an edge at limit + 1 returns ERROR and the box is unchanged, while landing an edge exactly on the limit succeeds. An empty region accepts a huge offset. FrameRgn with width kCoordinateLimit + 1 returns FALSE, and one at the limit is accepted.